The device listings and the permission check in the engine all reach for the globally installed platform instead of being told which platform to use. That means a caller such as the preview session can't point them at a particular platform. Tests have to go through the global, and the preview code keeps its own private copy of the device lookup. I want every listing (screens, windows, microphones, webcams, iOS devices), the device-type choices and the permission check to work against a platform the caller provides. Camera and microphone lookup should live in one shared place.

Right now every entry point in this file calls platform::installed(). The helper screenName walks platform::installed().screens. The deviceRecords template asks platform::installed().captureDevices to discover. A small newerDeviceTypes() helper reads platform::installed().capabilities.newerCaptureDeviceTypes. screen, window, audio, webcams, iOS and hasPermissions each fetch the global again, and window binds it to a local named platform. The preview session has its own findDevice in an anonymous namespace, and that also goes through the global. The root of the problem is that these functions have a hidden dependency. A caller holding a specific platform has no way to hand it in.

My plan is to thread a platform::Platform& through as the first parameter of every listing and of hasPermissions. The static helpers get the same parameter. The device-type functions only need to know whether the newer capture device types exist, so I'll pass them a const platform::Capabilities& rather than the whole platform. That keeps them pure and easy to call from the preview code, which will pass platform_.capabilities. With that in place, newerDeviceTypes goes away, and so does this file's include of platform/platform.h. The header will pull that include in, because its declarations now name platform::Platform and platform::Capabilities.

I could have left the preview session's private findDevice where it is and only swapped its global for a member. But it duplicates the discovery loop that belongs beside the device-type lists. So I'm moving it here as Devices::findDevice, taking the platform, the types, an optional media type and the unique ID. It returns the first discovered device whose uniqueID matches, or nullopt. The old version took a non-optional MediaType. Making it optional matches deviceRecords and lets an iOS-style lookup pass nullopt. The preview session then stores a platform_ reference taken in its constructor and uses it for both the lookup and captureSessions.

Behaviour should stay the same. screenName still returns the name of the first screen whose number equals the display ID, and falls back to kUnknownDisplayName. iOS still calls allowScreenCaptureDevices before discovering. window still fetches content with the two options exactly as given and reads windowActiveFlag from the same platform. hasPermissions still swallows any std::exception and reports false. The only difference is that it now probes the platform passed in.

Every caller has to change. The header declarations get updated, with a note that each listing asks the given platform. The preview session's constructor and its two lookups change. The existing listing tests will pass platform::installed() explicitly. Anything else that calls screen(), window(), audio(), webcams(), iOS() or hasPermissions() with no arguments, probably the engine's command handlers, still needs a look so each can supply the platform it owns. Anything that constructs PreviewSession must now pass a platform too.

For tests, the existing expectations should hold unchanged once the platform argument is supplied. That covers display naming by first matching screen, a failed fetch passing the platform error through unchanged, hasPermissions flipping with the fake's failure, and window options reaching the platform unmodified. I'd also add checks for findDevice: it returns the matching device, returns nullopt for an unknown ID, and respects the media type. And I'd confirm that the device-type lists follow the capabilities value handed in rather than any global.